A device that already knows another device, whether of its own account or one it shares with, still accepts a share offer in that device's name from any address, and then starts taking requests from that address as the device's own. Anyone on the LAN can ask a device for its uuid, so a third machine can take the place of a device the sharer already trusts. A first offer from a device never seen before should still bind its address, since that is how sharing starts. An offer naming a known device should count only from an address already bound to it. Otherwise it should be refused and change nothing.

Today the share-offer handler trusts the device record carried in the offer and binds that device to the address the offer came from. The earlier DeviceRequestsTest case records this: after an offer from "127.0.0.4", DeviceSpeaksFrom is true for that address. This is right for a device seen for the first time. For a device already stored, though, it adds another address from which plain route requests and data-port transfers are taken in its name. A device answers MC_DEVICE_META_REQUEST to anyone, so its uuid and record are easy to get. Whoever has them can send an offer from its own address and be treated as that device from then on.

I can't reuse CheckSenderAddress on offers. It would refuse every newcomer, because a new device has no bound address yet, and sharing could never begin. Dropping the binding on offers is not an option either, because the receiving side needs an address for the sharer. The rule has to depend on whether a Device row exists. With no row, the offer is taken and the caller binds the address. With a row, the offer is taken only if DeviceSpeaksFrom holds for that address. I'll add CheckShareOfferAddress next to CheckSenderAddress. Both can share a small DeviceIdOfUuid lookup whose "no row" answer, kNoDeviceRow = -2, sits below every real id, including the placeholder creator's -1. The handler probably needs to call the check before storing anything from the offer, so that a refusal leaves the name, route port and syncs as they were.

Several cases need care. An address the device was only reached at, but never granted through, must not count. A mapped IPv6 form of a bound address must count. A known device that is bound nowhere is refused. This device's own uuid arriving from outside is refused. A text that is not a uuid is refused without logging. A newcomer offering from a known device's address is still taken. Devices of the account are covered by the same rule, so an offer cannot move them either. The header comment that describes how addresses are bound needs a sentence about offers. The old unit case becomes its own test: a newcomer is bound, a later offer from elsewhere is refused, and a forged offer for the known stranger leaves its name, its route_port of 9527 and the unknown sync untouched.

In this integration test file I want an end-to-end case with two accounts. The sharing flow in the read-only test and the sync-listing parsing in the hostile test are both needed again. I'll move them into TwoDevicesTest as ShareWithTheOtherAccount(perm) and OneSyncPair. The data-port request head, the 401 refusal text, the permission-denied error code and the listing-plus-deletion probe go into HostileDeviceTest, so the existing hostile test and the new one use the same pieces. The existing test's behaviour should stay as it is.

The new ForgedShareOfferTest sets account_[1] to "bob". Device 0 shares sync 1 read-write with device 1, and device 1 joins. The hostile peer in the third namespace then asks device 1 for its meta and checks that the uuid matches device 1's info. It sends device 0 an offer of a bait sync in device 1's name and expects a refusal. Then, still in that name, it tries a tar GET, a listing and a deletion of "/plan.txt" on device 0, and each must be refused while plan.txt stays on disk.

Finally, the real share must still carry new files both ways between the two folders. This guards against the check also cutting off the legitimate peer.